`tarnmap merge` lets `-o` or `--png` name BASE or THEIRS, so a typo can destroy an input of the very merge being run. It should refuse such names, as the other commands do. Writing the result over OURS must still work, because that is how git runs the merge driver. Merge should also check the chosen edition the same way as diff, render and thumbnail, and use it when loading tiles.

Today `RunMerge` takes a const `CommandArgs` and never compares its outputs with its inputs. The result goes to `-o` or, by default, over OURS. The `--png` picture can land on any path, BASE and THEIRS included. Tiles are loaded through `LoadData(data, true, error)`, which relies on whatever edition the args carry. Diff, render and thumbnail now resolve the edition with `args.Edition()`, return `ExitUsage` when it is null, and pass it to `LoadData`. Merge has to follow, which also means dropping the const.

The generic `RefuseOverwrite()` probably treats every input as protected, so it would reject the normal driver call where the output is OURS. For exactly three inputs I build the output list myself: `-o` if given, otherwise OURS, plus the `--png` path. I protect only BASE and THEIRS. My guess is that the helper also catches the two outputs naming one file, but I need to check. With any other input count I fall back to the plain check, and the three-maps usage message follows.

Tests should cover these cases. `-o` naming BASE or THEIRS is refused, and so is `--png` naming THEIRS. `-o` naming OURS and the default both still write OURS. A wrong count still gets its usage error, and a bad edition exits with `ExitUsage`.